The board can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to choose cells, move pieces or follow where they are on the board. We want full play by keyboard, with a visible cursor and optional coordinates, and a board that assistive technologies can read. This should not break the keys that already work.

Right now keyPressEvent hands the key to FormKeyDown whenever turn_.IsReady(), and otherwise passes it to QMainWindow. No key moves over the board. The plan is a keyboard cursor and a toolbar move entry, living in their own access source file with a board-marks helper. FormCreate has to build these aids after the viewport and move list exist, so a BuildAccessAids call goes in just after BuildMoveList.

The tricky part is the key routing. While the cursor is in use, the arrows should walk it rather than do whatever FormKeyDown does with them, so CursorKey gets the key before FormKeyDown. Escape is the exception. It should first finish an animation or drop a selection, which is FormKeyDown's job, and only put the cursor away if nothing else used it. I keep both calls behind IsReady, as before. Tests should check that Escape during a selection keeps the cursor on, that a second Escape turns it off, and that arrows move it while it is on.